Saving a whole sheet (65,536 rows by 20 columns, about 1.3 million cells) still holds every cell in memory, and the test that watches this is too loose to notice. It compares the whole process's lifetime peak against a 100 MB budget, so it counts whatever ran before the sheet. The sheet should take only a few megabytes over what the process already held, and the test should measure just that. Because reading the text file will work differently, its behaviour must also be pinned: quoted fields, numbers, text columns, line ends, the row and column limits and their error messages.

Today the big-sheet test builds and saves the sheet, then calls getrusage and checks ru_maxrss against kMemoriaMassimaKb: 100 MB, or double that under AddressSanitizer. ru_maxrss is the peak since the process started. It therefore includes writing the text file, earlier tests in the same binary and the runtime itself, and it cannot be reset. A budget that loose hides whether the sheet keeps its cells compactly or not at all. In the library, Apri_Testo streams the file line by line but copies every field into the sheet: each cell holds a number's bits or a slice of a shared text buffer. Megabytes per hundred thousand rows still add up across 65,536 rows.

The fix in the library is to stop holding the values. The sheet should only look through the file when it is opened, then read each line again when a cell is needed. Only cells given a value one by one are kept, and formats are stored per distinct row. Once the cells live in the file, the sheet's cost is small: a few bytes a row. That is what the test has to measure. I want a budget of 8 MB, doubled under ASan for its quarantine and shadow memory.

To measure only the sheet, I can reset the peak on Linux by writing "5" to /proc/self/clear_refs, which sets VmHWM back to the current resident size. I will read VmRSS from /proc/self/status just before the Libro is made and VmHWM after Salva, and report the difference through an optional out-parameter of Salva_Foglio_Intero. The text file is written before the reset, so its cost stays outside the measurement. A small helper parses a "VmRSS:" or "VmHWM:" line with atol and returns -1 if the line is missing. The test then checks the result is at least zero, so a failed read fails loudly instead of passing as a tiny number. sys/resource.h is no longer needed, and cstdlib comes in for atol. I prefer this to comparing against a baseline run or to malloc hooks, which would miss the sanitizer's and the mapping's own pages.

Since parsing moves into a reader that runs again for each line, its behaviour must be pinned by a test of its own. A quoted field keeps a separator inside it and drops whatever follows the closing quote. With ',' as the decimal, "1.234,5" reads as the number 1234.5, "-7" as -7 and "+3" as 3. "1,2,3" stays text, and so does the quoted "42". With Tipi {2}, column 1 stays text even for "12". CR LF line ends, an empty line and a last line without its LF all have to read correctly. A value set with a leading apostrophe keeps "=dato" as text. After deleting row 1 and column A, the remaining cells move up and left, including the stored value.

Limits need a table of cases. Exactly kRighe rows and exactly kColonne fields are read. One more row or one more column is refused with the existing Italian messages, "pi\xF9 di 65536 righe" and "pi\xF9 di 256 colonne". A trailing empty field after the last one must not count as a column. A missing file must fail with "impossibile leggere" followed by the path.

Outside the tests, Libro now holds an open reader over its file, so I probably make it non-copyable. Scrittura has to count rows and formats in its first pass from the new storage instead of walking righe_. The numbers written back as text need a general-format rendering, and that may need a look where cells are shown.